The test ConvertReadsQuotesAsInCsvOrAsCharacters in the Batch suite spells out the same expected records and the same three stderr notes twice, once for the default case and once for "--quotes csv". The two copies can drift apart. A reader also has to compare long string literals by eye to see that both cases expect the same outcome. I want the test to state that outcome once, so that it is plain the two cases must agree and there is a single place to edit if the wording changes.

Today the cases table in ConvertReadsQuotesAsInCsvOrAsCharacters begins with two rows: "as in CSV, the default" with no options, and "as in CSV, said so" with "--quotes", "csv". Each row carries its own literal copy of the records a/b/c and of the three notes. The notes cover the Tab that became two blanks, the CR LF or CR that became LF, and the value that holds line breaks. The copies are identical today, but nothing enforces that. The point of the second row is to show that saying csv gives the same result as the default, and that point is lost in the repetition.

I will hoist the expected records into a const QList<QStringList> asInCsv and the notes into a const QStringList notes, both declared before the cases table. Both rows will then name them. The struct's fields are value types, QList<QStringList> and QStringList, so the rows copy the shared values, which is fine. I am keeping the table-driven form and not folding the two rows into a loop over option sets. The "quotes mean nothing" row has different records, and the uniform table reads best. The note strings keep exactly the same text. Only the line wrapping inside the literals shifts, so the expectations do not change. The input file and the third case stay as they are.

This goes with a matching cleanup in the export tests. There, repeated database-building and convert-back blocks become shared helpers. Nothing else needs to change. After the edit, the test should still pin down that the default and the explicit csv mode produce the same records and the same three notes. With one source of truth, any future divergence between the two modes shows up as a real test failure rather than a copy-paste mismatch.